The decompand_1_0 kernel class header has fallen behind the reworked kernel-class machinery. It still includes the old dispatch and kernel_class headers. It derives its output from the typed-output template. It also writes getNumCompute, wugIsChanged and wugCompute inline, even though it has no stage table. Bring it in line with the other kernel classes so it builds against the new headers and exports its operations the same way the rest of the library does.

Right now the header includes "dispatch/kernel_signature.h" and "kernel_class/rux_kernel.h". It defines a global jeb_rux_decompand_1_0_output deriving from rux::RuxTypedOutput. RuxKernel_decompand_1_0 is marked RUX_EXPORT and overrides the three stage operations inline to return 0, false and -1, because the class has no stage table. Elsewhere, output objects now derive from RuxOutputObject and carry RUX_KERNEL_OUTPUT with their record type. The kernel_signature header has moved under rux/kernel_class. Class operations are declared in the class and defined once in the library through RUX_KERNEL_CLASS_OPERATIONS. The fixed-setting classes say "no stage driver" with kStageDriver = false instead of hand-written stubs. So this class should drop its inline overrides and use RUX_KERNEL_CLASS_EXPORTS(RuxKernel_decompand_1_0). It should also move the output into namespace rux, as the other outputs are, and point OutputType at rux::jeb_rux_decompand_1_0_output.

I'm not keeping the inline stubs. Mixing hand-written overrides with the macro-declared exports would declare the same members twice. The class-level RUX_EXPORT goes because the exports macro now handles visibility. I leave a short comment noting that there are no stages, so the 0/false/-1 behaviour is still documented. I still need to check that the macro-generated definitions give this class those same results, probably through a kStageDriver-style flag or an empty stage count. Any code that names the output unqualified needs updating for the new namespace. A test should pin getNumCompute at 0, wugIsChanged at false and wugCompute at -1 for this kernel, plus the existing stage-policy results.